Every summary period load reads each year's day file again, and it rebuilds that year's own calendar whenever the file lacks a day. When several summary periods are loaded in a row over the same years, for example a run of months, the same files are read and parsed repeatedly. A caller that loads many periods should be able to read each year's file once and reuse it across loads. The single-load path has to keep its current behaviour: it reads only the span asked for, and it notes unreadable files for the user only once.

Right now LoadPeriodDays does two jobs in one call. It clamps the day range to the year, reads the whole day file, decodes only firstDay..lastDay through ReadDaysByKey, and notes the file as unreadable when it exists but will not decode. Then it fills SummaryWork from count onward, stopping at SummaryWorkSize, and lazily builds an OwnCalendar for any day the file lacks. Nothing survives the call, so the file read, the decode and the calendar are all thrown away. A caller loading several periods in the same year has to pay for all of it every time.

My plan is to split that function along the line it already has. ReadPeriodYear does the read, the clamping and the unreadable-file note. It returns a PeriodYear that holds the year, its clamped bounds, the optional decoded days and an empty optional calendar. AppendPeriodDays takes that PeriodYear by reference and does the filling. It clamps the requested span again, this time to the bounds that were actually read. Days come from the file when they are present, and otherwise from the calendar, which it builds into the struct on first need so later appends reuse it. LoadPeriodDays becomes the composition of the two, so the existing single-load path behaves as before.

I considered caching inside LoadPeriodDays itself, for example with a static map. I rejected it because that hides state and makes invalidation unclear. An explicit object owned by the caller, with SummaryFiles holding a map of years, keeps the lifetime visible. The summary loader also changes: LoadSummaryPeriod's loop moves into a LoadPeriod helper that takes an append callback, so one overload uses LoadPeriodDays and another uses a SummaryFiles cache that reads whole years (1..DaysInYear).

The risky part is indexing. The index into days must be d - year.firstDay, not d - firstDay, because the requested span can now start after the read span. The return value still reports whether the file was readable. The unreadable note should happen once per read rather than once per append, which this split gives. Tests should check three things: two appends from one PeriodYear give the same rows as two separate LoadPeriodDays calls, spans outside the read bounds are clamped, and a missing file builds the calendar only once.